Plain connections read by waiting for readability, checking how many bytes are available, then issuing a separate non-blocking read. Reads should be a single async read whose buffer grows for bulk transfers and stays small on quiet connections. Peer address and ports should reflect the live socket, not a snapshot taken at one moment.

Today `plain_conn::do_read` calls `async_wait` for readability and then asks `socket.available()`. It clamps that count between `plain_read_min` and `read_max` and calls `read_some`. It also needs a would_block/try_again fallback that clears `reading_` and re-enters `service()`. I want to replace that with one `async_read_some` that has no retry branch. The size can't come from `available()` any more, so each plain connection keeps its own current read size, starting at `plain_read_min`. If a read fills the whole request, I raise it to `read_max`; otherwise I drop it back. The two constants move to this header as `inline constexpr` so the connection class can use them. The source file's copies then have to go.

For endpoints, `set_endpoints` currently copies the address and ports into members. Those values can be wrong if it is called before the socket is connected, which is probably the case for outbound connections. I store a pointer to the socket instead and query it on each call, returning an empty string or 0 on error. That pointer has to live no longer than the socket. After the socket closes, these calls now return empty or 0 rather than the old values, so any logging done after close still needs a look. Tests should pin down that read sizes grow and shrink with traffic, and that endpoints are correct for outbound connections.